Test sample files can only receive XA audio one sector at a time. Anyone writing a whole clip has to slice the encoded groups into sectors and place them on the disc's interleave by hand. Writing a clip of any length should take one step, including a partial final sector and two-channel clips.

Today SoundFile can only store one sector's worth of groups at a given sector number, through PutXaSector. The sample writer therefore loops over sectors 0 and 16 itself and indexes the groups with sector / 16 * kXaGroupsPerSector. That hard-codes one-channel spacing and assumes the clip fills its sectors exactly. I want a helper that takes the clip's first sector and its encoded groups. It should cut them into runs of kXaGroupsPerSector and put each run on the next interleaved slot: 16 sectors apart for one channel, 8 for two. It can reuse PutXaSector so the header and size bookkeeping stays in one place.

A short final run has to be zero-filled up to kSectorGroupBytes, so the sector is still whole. The old call site then collapses to a single call. A test should pin the sector positions for both channel counts and the silent padding in a partial last sector. The formatting-only edits in other files need no thought.